Quartered and impaled blazons ("Quarterly 1&4: ... 2&3: ...", "... impaling: ...") are not drawn today. The user only gets a message that marshalled texts are not drawn yet. Such texts should be drawn as real marshalled arms. Each part should be read on its own, and the explain output should show every part and the combined text, so users can see how the arms were read.

Right now DrawBlazon spots a quartered or impaled text and hands it to the host's DrawMarshalled. The default returns false, so the user sees msg::kMarshallingNotDrawn on an empty shield. The test that says marshalled texts report they are not drawn pins exactly that placeholder. I am making the driver draw marshalled texts itself, through DrawMarshalledText. The host stops taking the whole job and only supplies hooks: an optional board, a blazon box setter, and start and end notices. Without a board, the driver still draws the arms on one of its own, so the placeholder behaviour is gone and that test has to go.

There are a few edge cases. A marshalled text is read up to kMaxMarshalledChars, while single arms are still cut to kMaxBlazonChars. "Quarterly" with a colon but a misspelt label counts as quartered, so its label error gets reported. The trace needs to gain its parts and the composed text. New tests should check that each part is traced and that a misspelt quartered label produces the label's message.